The test that writes twelve notes for a Befund and then replaces them with two fewer ones checks only the stored texts and the files left behind. It does not check whether a message box popped up along the way. Writing and rewriting notes should happen silently, and the test should fail if any box appears.

Inside RunProgram, the test writes twelve notes, reads them back, overwrites them with two notes and reads those back. After that it compares the stored files, the neighbour's file included. No answerer is active in that lambda, so a box raised while notes are written or renumbered goes unnoticed by the assertions. Depending on how unanswered boxes are handled under test, it might even block or be silently dismissed. Either way the test does not say that saving should happen without asking the user.

I create a local CBoxAnswerer at the top of the lambda, so it lives exactly as long as the lambda. I do not add a fixture member, since this test only needs the answerer around this one run. At the end of the lambda I expect boxes.Records() to be empty. This pins down that both the first write past ten notes and the shrinking rewrite finish without any dialog. The existing file comparison stays as it is.